On large datasets, the in-itemset child fill in the projection workspace runs slower than it should. Each parent entry's data has usually dropped out of cache by the time the fill reaches it, so the loop stalls on every entry. We want this step faster on large inputs, with no change to the results.

FillInItemsetChildren walks parent->m_pProjSeq in order. For each entry it calls FillInItemset once per projection, up to m_nProjCount. On large data the earlier in-itemset pass has already gone through these entries, and their lines have probably been evicted since then. So every iteration waits on the entry's first word. The loop is a plain sequential index over the parent, so I know the future entries in advance. That lets me issue a software prefetch kPrefetchAhead entries ahead through the existing PrefetchEntry helper.

I gate it with LargeData(start), using the map start from GetStartOfMap(ds.pDatasetMemMap). Small datasets stay cache-resident and gain nothing from the extra work. I bound it by computing aheadBelow = m_nSupport - kPrefetchAhead and prefetching only while i is below that, which keeps the read from running past the array. If m_nSupport is smaller than kPrefetchAhead, aheadBelow is negative and no prefetch happens. When the data is not large, aheadBelow is zero, which also disables it. A test should confirm that the children come out identical with and without large data, including supports below kPrefetchAhead.